The store checker's verdict test only damages store files by cutting them, deleting them, putting back an older copy or zeroing them. It only tries the declarations', invoices' and receipts' stores. Many files are never judged this way: the declarations' count and free-area files, the customers' counts and freed positions, and the documents' stacks of freed records and counts of records made. For every damage the company choice tells, I want the checker to name the file with exit 1, and a store that writes it to refuse without ending the program. Random or appended bytes need the same treatment. Bytes appended past the end of record files are no fault.

The test walks a table of cells. Each cell restores the base folder, damages one file, runs the store checker, looks for an expected line in the company choice's box, and then tries a store. The only damage kinds are CUT, GONE, OLDER and ZEROED. The only stores are DECLARATION and the `next` path for invoices and receipts. Whole families of files are never exercised this way. These include DISN, DISD and DISH; the customers' PD, HF and PN; the documents' TD and SD stacks; and the HDT and HDA counts. For some of these, a missing file could reach a store that still opens it unguarded. The customers' `readWord0` is an example: it constructs its file for reading without checking the open.

I am extending the table, not writing separate tests per file, because the table already encodes the whole contract. It covers what the checker says, what the company choice tells, whether the store writes, and that nothing changes when it refuses. I am adding two damage kinds. RANDOM overwrites the file with bytes from an `mt19937` seeded with 2026, so runs repeat. APPENDED adds 777 bytes of 'x'. I am also adding three stores. ITEM uses `storeItem("1500", 1, 2)`. CREDIT goes through `storeInvoice` with kind 2, which is probably the credit note. CUSTOMER needs a new helper, `storeCustomer`, which builds an `ARP0::RR0` and calls `ARPEL::STORECUSTOMER`. It counts only `Stored::WRITTEN` as stored. The set is 1 when the file name starts with 'X' and 0 otherwise, so XPD.DAT lands on the second set.

Several expected messages carry a size that depends on the base file, for example "bytes, όχι πολλαπλάσιο του 6" after an unknown count. A prefix alone cannot pin those down. So I am giving `told` a small convention: a "|" splits it into a prefix the line must start with and a tail that must occur later in the line. Cells without a bar keep the old prefix match, so existing rows are untouched. Where the checker's wording for a file depends on what it finds, as for DISI.DAT appended, MF.DAT or AI.DAT, I only match the file's name and the fixed start.

Appended bytes split two ways. On record files and free areas such as DISM, DISD, BISM and BISI, the stores write past the extra bytes and nothing is lost, so those cells are SOUND. The 777 bytes are whole 21-byte records of BISI.DAT, so no list names them. On counts and indexes whose size must be a multiple, or exactly some size, the cell is ERROR. Examples are DISN at 9777 bytes, PN at 16777 bytes instead of 16000, TI with positions for 100388 numbers, TM, TH, SPE and AH. I still need to check that the header comment states this split.

Other code has to follow. The customers' `CHECKFILES` must report every missing file of a set in use. `EMPTY` and the count readers must not fail when HF or PD is gone. The documents' checker needs a fault for the freed-record stack and the count file, with distinct messages for a missing file, fewer than 2 bytes, an odd size, or a counter out of bounds. The stores that write these files also have to refuse on each such fault. I still need to look at how they do that. An end-to-end test should confirm that a missing PD or HF is told, that the invoice editor's lookup still stores an invoice, and that the program keeps running.

In the test, each new ERROR cell must pin three things: the start of the expected line, a refused store, and data identical before and after. The SCOPED_TRACE label must also name the two new damages, so a failing cell says which one it was.